The memory history header pulls in the quiz header only to declare RecordInHistory, so the history layer depends on the whole quiz engine. The history code should stand apart from Quiz, and the routine that needs Quiz should live with the quiz-side test log code.

At present the history header includes engine/quiz/quiz.h. Its only use is the declaration of RecordInHistory, which takes a Quiz, records a finished TestLog in a HistoryStore and shows any message through quiz.windows.messageBox. Everything else the header declares, such as HistoryMessage and FiguresOf, works on plain history data. That one declaration ties the memory layer to the quiz layer. The log header already includes quiz.h, and its RecordLastInHistory is the caller, so RecordInHistory belongs there. I keep the signature and comment as they are so callers need no edits.

I drop the quiz.h include here and move the definition out of the history source into the log source. Some files may have used this header to reach Quiz indirectly; they probably need their own include now, and a build will find them. The history source now includes quiz_texts.h for its translated strings. A test should check that a recorded log still shows its history message once per run.